The list control has three problems. A cell-background hook that answers False cannot add its own fill, such as a tint, and still keep the selection highlight, because the list paints white over whatever the hook drew. A click handler that rebuilds the rows and answers False leaves the list selecting a row that is gone, or a different row now in that place. The recent-files list is sized as rows × row height, which ignores the heading and frame, so its last row is cut off, and clicking it scrolls the newest entry out of reach.

Today paintCell sets black and calls onCellBackgroundPaint. When the hook answers False, it calls paintDefaultBackground, which fills the whole cell with either white or the highlight colour. Any hook that paints and then defers to the list is therefore wiped out. A hook could call the default itself, but the simpler contract is a fixed order. The list lays its white ground first, then runs the hook, and then, only when the hook answered False, adds the highlight of a selected row. Because the helper no longer paints the ground, I rename it paintSelectionHighlight and have it return early for unselected rows. Any subclass that calls paintDefaultBackground probably needs a look, since the name changes. I will document the order in the class comment and on the hook.

For clicks, mousePressEvent calls onCellClick and, on False, goes on to select the row it computed before the hook ran. If the hook refilled the rows, that index is stale. Comparing ListCount before and after is not enough, because a refill to the same length looks unchanged. So I add m_rowsChanges, a counter bumped wherever the set or order of rows changes: insertRowData, RemoveRow, DeleteAllRows, the erase in setExpanded's collapse, and Sort. The press records it before the hook and ends the click if it moved. Changes to cell text or selection do not count, which is the point: the counter tracks which rows exist and where they sit. I will state the rule on both the CellClick handler and the onCellClick hook.

For sizing, I add heightForRows(rows), which returns rows × m_rowHeight + HeaderHeight() + 2 × frameWidth(). It assumes no horizontal scroll bar, and I will say so. OpenRecent computes the height in two branches, after listing the entries and after entering a new folder, and both switch to the new function. The comment there should say why a cut-off row matters.

Tests should pin down the paint order by grabbing the widget and reading one pixel inside row 0. With no hook it shows white; with no hook and a selected row, the inactive highlight. A grey fill left to the list stays grey when the row is unselected and becomes the highlight when it is selected. A grey fill the hook handled stays grey even when selected. For clicks, a handler that deletes all rows and refills with one or with three rows should run once and leave no selection, covering both the shorter refill and the same-length refill.